Error lines from the device tool repeat themselves and are inconsistent. Many refusals already carry their own prefix, such as "device reg add:" or "device push:", and the top-level reporter then adds "device: " in front, so a user sees "device: device reg add: …". Other failures, such as not-found or host errors, carry no verb at all, so it is unclear which command failed. Every failure should appear on one line that names the command once, in a single consistent form, so the output is easy to read and to match in scripts.

Today each handler builds its own prefix into the message. In the registry command, `valueName` takes a `verb` string only so it can prepend it ("device reg query", "device reg add", "device reg delete"). `RegCommand::run` hard-codes "device reg:", and `add` and `remove` hard-code "device reg add:" and "device reg delete:". File commands do the same through `devicePath(verb, …)` and literal "device push:" strings, `CreateCommand::parseOptions` writes "device create:", and `ArgumentParser::parse` builds `verb_ + ": " + message`. All of these then pass through `report`, which always writes "device: " before the message. So the command name shows up twice, and outcomes that never added a prefix, like `Outcome::notFound(... ": folder not found")`, `hostError`, or whatever `useExistingDevice` returns, show no command name.

The cause is that the prefix is the caller's job in some places and nobody's job in others. The dispatcher is the one place that always knows which verb ran. My plan is to let `report` take the label to print, defaulting to "device", and have `dispatch` pass "device " + verb. Messages then carry only their content. I considered the other fix the code suggests: keep the per-site prefixes and drop "device: " from `report`. That keeps the duplication work at every call site, leaves unprefixed outcomes without a command name, and leaves every new refusal free to forget its prefix. Centralising it fixes all three.

One thing gets coarser. The prefix now names the verb the dispatcher saw, probably "reg" rather than "reg add", so registry messages read "device reg: give /v NAME or /ve, not both" instead of naming the sub-action. I think that is acceptable, because the user typed the sub-action on that same command line. The ArgumentParser hint keeps "(see " + verb_ + " --help)", so parse errors still point at the exact help page. Once `valueName` and `devicePath` no longer need a verb, I remove that parameter so no caller can reintroduce the prefix.

Edge cases: `report` is probably also called on paths before a verb is known, such as a missing or unknown verb. Keeping "device" as the default label covers those. Messages that come through `RegistryValueText::parse` as `error` are now passed unchanged, so I need to check that they do not carry a prefix of their own. Concatenated messages like the unknown-type list and the root-key refusal keep their text; only the leading label goes. `oneLine` still flattens the message, so the output stays on one line.

Beyond this file, the same stripping applies to the file commands (push and pull), create, and the argument parser's `fail` lambda. Any other command that still writes "device <verb>:" into its message would now print the label twice, so I need to search for remaining literal prefixes across the other commands. Tests or docs that match the old "device: device …" text will need updating.

Tests should pin down a few things. A registry refusal (/v together with /ve, an unknown /t type, a REG_DWORD without /d, deleting a root key) should produce exactly one stderr line that starts with "device reg: " and does not contain "device: device". A parser error should read "device <verb>: <message> (see … --help)" with the verb once at the front. An outcome that had no prefix before, such as push to a missing folder, should now start with "device push: ". Exit codes should be unchanged, since `report` still returns `outcome.exitCode()`.